Models that call `torch.unflatten` or `Tensor.unflatten` fail to convert, because the PyTorch frontend has no translator for `aten::unflatten`. The op is common in attention and vision code, where one dimension is split into several. Conversion should handle it, including when one of the given sizes is -1, and should keep the other dimensions as they are.

The shape translators already cover `aten::view`/`reshape`, `aten::flatten`, `permute` and `transpose`, but nothing is registered for `aten::unflatten`, so any graph that uses it is rejected. Unflatten is a reshape whose target shape is the input shape with the single axis `dim` replaced by the `sizes` list. I use `normalized_axis` on the constant `dim` so that a negative index works, and take `rank_of` for the upper bound. I build the target by slicing `ShapeOf(x)` into [0, axis) and [axis+1, rank), then concatenating those pieces around `sizes` cast to i64. Because `sizes` stays a runtime input, it doesn't need to be a constant.

I pass `special_zero=false` to Reshape. A literal 0 in `sizes` must mean a zero-sized dimension, not "copy the input dim". A -1 in `sizes` is left to Reshape, which infers that dimension. This does assume a static rank, since `rank_of` is needed for the slice end. Tests should cover a positive and a negative `dim`, a `sizes` list containing -1, splitting the first and the last axis, and a dynamic leading dimension.